The save and load screens get three story services (the history line for the save detail, dropping the held picture after a load, and waiting for fonts) through a table of function pointers that the top layer fills at start-up. If it does not fill them, the save detail silently loses its last line and the load screen skips its font wait and picture cleanup. The screens should call the story layer directly, so this behaviour no longer depends on start-up wiring. The same "wait for the save task, end it, clear its word" sequence is also repeated in every wait step and should be written only once.

Right now Save_DetailMake only appends the last read line when SaveScreenUpper.lineText is set. It bumps readLineCount around the call and passes flags 12, and it uses caller-sized buffers. LoadMain treats a null fontWait as ready, and LoadEnd skips holdPictDel when it is null. The story layer already has GSL_ScriptLineText, but it writes into fixed kLineTextSize buffers, while the detail uses kComposeSize buffers. So I need a sized variant in the line_text header. It calls straight through when both buffers are large enough. Otherwise it fills static full-size buffers and copies each one with GSL_WorkNameCopy, cutting on a character boundary. Flags 12 become LINE_ADD | LINE_RAW, which I read as the same meaning, and the nul-termination after the call stays. The load screen calls GSL_ConfigFontWait and StoryHoldPictDel directly. I considered keeping the table and always filling it, but that keeps a dependency nothing needs, because the screens can include story headers. So the struct and its extern go.

SaveWait, SystemSaveWait and LoadWait all read SLOT_WORD_TASK, poll Lib_SaveTaskResult, end the task and set the word to -1, and SaveWait and LoadWait also fetch the code. I'll put this in one inline SlotTaskFinished in the slot header. It returns false while the task runs and takes nullable result and code outputs. SystemSaveWait never read the code, so it passes null and the code is not fetched. The other two keep their result and code checks unchanged.

The save test can no longer swap in a fake line, so it has to build a real script container in the cache and point readLinePos entries at tags. It should check that the entry at the count is read while the count is one higher, and that the count is restored afterwards. It should also cover a line wider than the compose buffer that is cut on a character boundary, and choice points.